When writing a PDF fails, for example because the disk is full, the error shown to the user does not give the system's reason. It only says the PDF document could not be written ("não foi possível escrever o documento PDF"). The caller already adds the errno text when the output stream is in a failed state. For PDF output, though, errno at that point is whatever the main thread last set, not what the failed write set, so the reason is missing or wrong. The message should carry the real cause of the first failed write.

Right now the Cairo stream callback, WriteToStream, gets the std::ostream as its closure. It writes the bytes and returns CAIRO_STATUS_WRITE_ERROR if the stream has gone bad. When the document is finished, the writer drains the drawer, calls cairo_surface_finish and throws vcl::Exception if the surface status is not success. The writes happen on the drawing thread, and errno is per-thread. So when the main thread throws, the errno that the caller probably reads to describe the failure was not set by the write that failed. The caller can see the failure from the stream's state, but it cannot see the reason.

I'll wrap the stream in a small struct that holds the ostream reference plus an int for the first failing errno. That struct becomes the closure and the member out_, and out_ is brace-initialised from the reference. The callback records errno only when the stream has failed and nothing has been recorded yet. Later writes after the first failure keep failing and could overwrite errno with something less useful, so keeping the first one matters. Before throwing, the finish path copies the saved value into the main thread's errno, and only when it is nonzero. That way a Cairo failure that never touched the stream leaves errno alone. I could throw the reason inside the exception message instead, but the caller already formats from stream state and errno, so restoring errno keeps that contract unchanged. Reading the saved field after Drain and finish is safe because the drawing has ended by then. I also need the cerrno header.

A test should write to a stream that fails with a known errno, such as a full device or an injected failing streambuf, and check that the exception is thrown and errno matches afterwards. A second test should confirm that a successful write leaves errno untouched.